deliverydesk-cli cannot say which version it is, and it has no manual page, so packagers and users who type `man` find nothing. I want `deliverydesk-cli --version` to print the program name and version and exit 0. I want `help --man` to print a roff manual page that covers every command in `help` and stays in step with it. Separately, `number set` with a huge value such as 99999999999 should fail clearly, saying the value must be no more than 99999999, and write nothing, because the counter column cannot hold it.

The CLI test already drives the program the way a user does. It checks the help text, and it checks a data-driven table of bad input, where each row has an expected message. The bad-counter row only covers a negative value ("非负整数"). Nothing covers a value wider than the counter column, which probably fails late or in an engine-specific way today instead of being rejected up front. Nothing covers a version query or a manual page either, so I am adding both features and pinning them here.

For the version, the string should come from one place. The test should read dd::kVersion from data/Version.h and compare the whole output to "deliverydesk-cli <version>". That catches a stray prefix or a hard-coded string that drifts.

For the manual page, I want it generated from the same command table that produces `help`, not written by hand. A hand-written page would fall behind the first time someone adds a command. The test follows that idea. It runs `help`, finds the "命令:" section, and collects the first word of each line indented by exactly two spaces, because deeper-indented lines are continuation text. It then requires each of those commands to appear as a "\n.B <command>" line in the man output. It asks for at least 10 commands so that a broken parse cannot pass with an empty list. The page must start with ".TH DELIVERYDESK-CLI 1 " and must contain the version.

The edge cases are about roff. Any text line that begins with '.' or '\'' becomes a request, so the test checks every line that starts that way. Its first word must be one of .TH, .SH, .TP, .B or .I, and any other word means the generator failed to escape a description line. Options need their hyphens written as \- so that they are not turned into typographic dashes. So the test requires the text "\-\-data DIR" and uses a regex to reject any "--data" whose first hyphen has no backslash in front of it.

For the counter, I am adding a "counter beyond the column" row with 99999999999. It expects the text "不超过 99999999", and the existing checks in that table keep guarding that nothing is written. I am also switching the include from QtTest to QTest, as the other test files are doing. I still need to check that QRegularExpression reaches this file through the headers I include, and include it directly if it does not.